The settings document lists more per setting than our tests check. Each row gives a topic, a range or the names of its values, and whether anything reads the setting, but only the key, variable, kind and default are compared with the code's table. The colour keys' rows are not compared at all. The document and the code can drift apart without any test failing. In particular, "read by nothing" can go stale when a component starts or stops using a setting. Every documented column should be held to the code. Whether a setting is read should be held to the code that uses it.

Today `MatchesTheDocumentedKeysVariablesKindsAndDefaultsInOrder` walks the documented rows beside `tarvo::kSettingsTable`. For each row it checks the key, the variable, the kind's name, the default and that `findSetting` returns the same entry. Each entry also carries a `topic`, a `range` with min, max, step and unit, `valueLabels` and a `read` flag. The document shows all of these, but nothing compares them. The colour keys in `kColorSettings` carry a key, a fallback, the colours and a topic. The only test on them is the one that lists the four keys with their fallbacks. It never looks at the document's colour rows.

I want to compare the extra columns as the document writes them. Rebuilding the document's text from the entry keeps the comparison exact. A topic becomes its title, looked up in `kSettingTopics`. A real becomes "min to max unit, step step". An integer becomes its values joined as "0 name, 1 name". The read column is "yes" or "by nothing". Formatting the doubles with an `ostringstream` means the document must write numbers the way the stream prints them. That is strict, but it leaves no room for wording drift. The fixture's documented rows probably need topic, range and read fields. It also needs a reader for the colour rows that yields key, fallback, colours and topic cells. I still need to add or check both in the fixture. The colour check then compares the backticked key and fallback, the colours text and the topic title, in order, after asserting the counts match.

Comparing with the document alone does not show the `read` flag is true. Both could say "by nothing" while the HUD uses the setting. So a second test reads every file under `hud`, `hooks`, `kit` and `controls` below `TARVO_SOURCE_DIR` and asks whether each variable appears as a member access. The variable must follow a '.' and must not be followed by a letter, digit or underscore. That catches `settings.WIDTH` or `s.WIDTH`. It skips a longer name that begins with the same letters, a bare mention in a comment, and the settings table itself, which lives outside those folders. A grep is crude, but the variables are upper-case names unlikely to collide. The alternative is to record reads at run time. That would depend on which paths a test happens to exercise, and it would miss settings only read on rare paths.

The same test checks what each kind needs. Every entry must have a topic the pane knows, meaning the title lookup is not empty. A real must have min below max, a positive step and a unit of "pt" or "s". Every other kind must have an empty unit. `valueLabels` must be non-empty exactly when the kind is Integer. Without these checks, a row could pass the document comparison with an empty range, because both sides would render the same empty text.

One edge is an integer whose labels exist but whose range is unused. `rangeText` then prints only the labels, which matches what the document shows. A real with labels would fail the kind check rather than produce a confusing mixed string. The file needs `<filesystem>`, `<fstream>`, `<sstream>` and `<cctype>` for the scan and the formatting. `std::isalnum` takes its argument cast to unsigned char.

After this, the table, the document and the code's actual use of each setting must all agree. A setting that gains or loses a reader then fails until both the table and the document say so.